When a header click re-sorts the lookup grid, an error raised by handlers that the new order reaches during the closing update pass does not get back to the caller. If ending the data controller's update raises, the grid can also be left locked for good. Such errors should reach the caller of the header click, and the grid's lock should always end, whatever fails.

Today UnlockChanges calls FDataController->EndUpdating() and only then decrements FLockCount. If EndUpdating raises, the count never drops and the grid stays locked from then on. HeaderClick takes the lock and ends it through a ScopeExit, so UnlockChanges, with its pass and ApplyPendingChanges, runs from a destructor. An error from a sort handler raised there probably cannot propagate cleanly to the caller. Also, when the sorting itself raises, the same destructor runs the full pass while the first error is still unwinding. I'll move the decrement into a ScopeExit inside UnlockChanges, so the count always drops. ApplyPendingChanges still runs only after a successful end.

I'll also add UnlockChangesQuiet, which cancels the controller's update without the pass and leaves the layout for the next unlock. A LockChangesForScope helper in the header pairs the two through data::LockScope. HeaderClick calls Close() once sorting is done, so UnlockChanges runs in normal flow. A scope left by an error ends the lock quietly. The same pattern has to go into the column constructor, the DB grid's column builders, and the other lock users, while the column destructor ends its lock quietly. Tests should pin down three things. A handler that raises during the post-sort pass reaches HeaderClick's caller. LockCount() returns to zero afterwards. An error during SetSortOrder leaves the count at zero without running the pass.